With the "no browser trace" option on, pages still leave traces. Every page a tab completes is written to the record of unclosed pages, so after a crash the browser offers to reopen private pages. Closing such a tab also adds it to the reopenable closed-pages list. When traces are off, private pages should leave nothing behind: no history, no recent-pages file, no crash-recovery record, no closed-tab entry. A tab that moves on to a private page should no longer be offered with what it showed before.

Right now `SessionRecords::PageCompleted` always hands the page to `open_pages_.PageCompleted` before it checks `config_.browser_trace`. The trace option therefore only keeps the page out of history and recent pages. The crash record still learns about it, and the existing test even says so, expecting kB in `Recorded()` with traces off. `TabGone` checks only `closing_`, so a private tab that closes lands in `closed_` and can be reopened. Those are the two leaks.

My fix is to check the trace option first in `PageCompleted`. When it is on, I call `open_pages_.TabGone(tab_id)` and return, rather than simply skipping the record. Skipping it would leave the tab's earlier, public page in the unclosed record, and that is wrong: the tab has moved away, so a crash should not offer the old page either. In `TabGone`, I still clear the open-page entry but return before adding to `closed_` when traces are off. I don't filter inside the stores themselves, because the decision depends on config, and `SessionRecords` is where config is already consulted.

For the tests, I extend the existing one. A completed kA on a second tab must show up in `Recorded()` while traces are on. Once traces are switched off and tab 2 completes kB, the record must be empty. A new test runs with traces off, and with `show_no_close` set as well. It completes two pages, closes one tab, then closes the frame and the other tab. Afterwards it asserts that the closed list is empty, that neither the recent file nor the history file exists, and that no unclosed-page subkeys remain in the registry. I still need to check that `FrameClosing` writes nothing for private pages under `show_no_close`.